When a chosen data root is refused, either as a system directory or as a place the program manages, the error message puts in the raw path text exactly as it arrives. A path from outside can be very long or contain odd characters, and so it can garble or flood the message. These messages should show the path bounded and quoted, the same way other messages quote text that comes from outside.

In checked_data_root, the refusal text ("不能使用系统目录作为数据目录: ") is built once from path_text(root), and refuse_owned_place_as_root builds its own failure the same way. path_text only turns the native path into UTF-8 with invalid sequences replaced. It does nothing about length or delimiting, so a user-supplied root goes into the message unchanged. The utf8 module now has quoted_path, which runs path_text through quoted_within. The startup notice for a killed move already uses it. Switching both refusal sites to quoted_path makes this file quote paths the same way that code does.

I change only the text shown. The decisions stay the same: walk_path, the kernel_tree check and the OwnedReach test are untouched. I should still check whether any other failure in checked_data_root builds text from the path itself instead of reusing shown. A test should feed in a system directory and a known owned place and check that each message contains the path in the form quoted_within produces. It should also check that an overly long path comes out bounded.